Several Qt form tests answer message boxes in their own way. Some use a one-shot 50 ms timer that catches a box only if it happens to be open at that moment. Others use a polling helper local to one test file. The password prompt test is one of the one-shot cases. It cannot tell whether a box appeared once, twice or not at all, and it checks the icon from inside the callback. I want these tests to share one reliable way of answering and recording message boxes, so they also assert how many boxes were shown.

Right now the wrong-password test in the frm_checkpassword suite arms a QTimer::singleShot at 50 ms. It scans QApplication::topLevelWidgets for a visible QMessageBox, copies its text and title, checks the icon with EXPECT_EQ inside the lambda, and accepts it. If the box opens later than that tick, the test stalls in the modal loop. If no box appears at all, the test fails the text checks only because the strings stay empty, and it never learns whether a second box popped. The configuration hub test has a near-identical BoxWatcher. The new-password test has its own polling AnswerMessageBoxes that keeps checking every 10 ms and counts boxes. That polling approach is the better one, so I'm moving it into a shared support header, message_boxes.h. I'll turn it into an object, MessageBoxAnswerer, that starts watching when constructed and holds count, text, title and icon. It will probably stop watching when it is destroyed.

Here I replace the timer with a MessageBoxAnswerer declared before the clicks. Then I assert count equals 1 alongside the existing text and the "Passwords" title, and move the icon check out to assert QMessageBox::Warning on the recorded value. The include order shifts slightly to keep the relative support include sorted. The other tests switch to the same helper, and the hub test gains a count check too. The remaining assertions stay as they are: the field is cleared, the prompt stays visible, and the show does not exit.